Each GUI test class for the app repeats the same scaffolding. It holds its own backend and window members, and it repeats the start-up and tear-down sequence, including the session clearing at the end. The file-picker test is one of these. The setup should live in one place so every test class brings the app up and closes it down the same way. Adding or fixing a step should then mean editing one place, not every test.

Today TestFilePicker derives from QObject and owns two unique_ptrs, one for the LocalBackend and one for the MyApp. In initTestCase it calls prepareApplication() and then startBackend(). It checks that the pictures location lies under the temporary HOME, then calls openWindow(1100, 760). cleanupTestCase resets the app and calls clearSession(). The menu, navigation, kasir, login, cabang and transaksikasir tests all carry the same boilerplate, usually with a Navigator* taken from the app. So I am moving it into a shared AppTest base in app_test.h. That base owns backend, app and nav, and gives setUpBackend(), openApp(w, h), closeApp(), plus helpers such as resetBackend() and closeScreens() for other tests. I prefer a base class over a free helper because the tests keep reaching backend->, app-> and nav-> as members.

In this file the order still matters. AA_DontUseNativeDialogs and the HOME and XDG_CONFIG_HOME environment changes must come before the backend and application setup, so setUpBackend() stays after them. The pictures check still happens before the window opens. The window keeps its size of 1100×760, which the dialog-column checks probably rely on. cleanup() still rejects leftover dialogs. The existing cases should pass unchanged, and that is the test.